The Norva engine's QtSql driver falls short as soon as Qt's own classes use it. When an application object ends and a new one is made, the driver is gone from QtSql. It reports an unknown database type although it speaks Oracle. It refuses '?' placeholders and batch execution. Its table records say nothing about required columns, defaults or sizes, and there is no primary index. Because of this, QSqlTableModel and similar classes cannot edit tables. Table names are also pasted into SQL as given. The driver should behave like Qt's Oracle driver in all of these.

Today the driver registers itself once, through a std::call_once in registerDriver, which runs when the library loads. QtSql drops every registered driver when an application object ends. The once_flag never fires again, so a second QCoreApplication finds no driver. I still want registration to happen at load, with or without an application, so I keep the load-time call. I also hook qAddPreRoutine so each new application registers the driver again. That only works if the engine library is never unloaded, which I believe is true. registerDriver then checks QSqlDatabase::drivers() for the name instead of using a once flag, so calling it twice is harmless.

The constructor uses QSqlDriver's plain constructor, so dbmsType() reports an unknown DBMS. The public API has no setter for this. The only way in is to build the base from a QSqlDriverPrivate constructed with QSqlDriver::Oracle, which needs the private qsqldriver_p.h header. I accept that dependency because programs that branch on dbmsType(), and probably parts of QtSql itself, should get Oracle's treatment. The driver already gives Oracle's answers.

For features, PositionalPlaceholders is currently false and positional binding only works by the order of named placeholders. Qt's table models write '?' and bind by position. Qt's own rewrite of '?' into :f0 and similar names cannot see SQL comments. So Result::prepare will take lastQuery(), tokenize it, and turn each '?' operator token into :1, :2 and so on. With that in place I can report PositionalPlaceholders as true. I also report BatchOperations as true, but I still need to confirm that the result side runs batches correctly for it.

record() now builds "SELECT * FROM %1 WHERE 1 = 0" with the raw table name and types its columns from columnType. I move this into a shared describe() that both record() and a new primaryIndex() use. describe() escapes the name with escapeIdentifier. To look the table up in the catalog, a quoted name has its delimiters stripped, its doubled quotes undone, and is passed through sql::encodedName; a plain name goes as is. Catalog columns are matched to the query's columns by position. A column is Required if it is NOT NULL or part of the primary key, because Oracle key columns are never null. Sizes come from the declared type. Field types come from declaredKind and fall back to Text, and they follow numericalPrecisionPolicy(). Key columns are sorted by key position to give the index its order.

Defaults need care. I strip redundant parentheses. An empty text or NULL means no default. A quoted literal becomes its string, with doubled apostrophes undone. A number that parses becomes a qlonglong if it has no '.' and no exponent, otherwise a double, and either is converted to the column's type. Anything else, such as SYSDATE or USER, stays as its text. An empty table name, a missing connection, or an OracleError all give an empty shape, as in other Qt drivers.

Tests should pin down several things: dbmsType() is Oracle and the advertised features are set; deleting the application and creating a new one still leaves the driver available and able to open a database; '?' inside literals and comments stays untouched while real placeholders bind by position; and record() and primaryIndex() report required status, defaults and key order, including for quoted table names.